The launcher needs the program's exit code and the cd batch file to agree on every way a command-line run can end. Today the `\` argument bypasses the normal command-line handling inside the main entry point, so entry behaviour is split across two places. Nothing checks end-to-end which endings write the cd file or what code each returns. I want a single command-line path, with each ending's exit code and cd file pinned down.

KsMain records the startup directory and, when there is at least one argument, checks whether it is exactly `\`. If so it calls ChangeToDriveRoot, and otherwise RunCommandLineMode. Either way it then restores the screen, calls WriteCdBatch and ends the process with prog.ExitCode. The special case means the root jump does not go through the same dispatch as every other argument. I want KsMain to call RunCommandLineMode unconditionally. The `\` handling probably belongs inside command-line mode alongside the other argument forms, and that placement still needs a look. Keeping a separate branch in KsMain would make the entry point the second place that decides what an argument means.

The existing tests drive Run and check console output, but none run KsMain itself. So I'll include the shell header and capture the exit code around a full KsMain call. Each case first erases KS95CD.BAT from the program directory, so a missing file means nothing was written. The cases I want are help (`?`), an addition (`/a` from C:\NEW), and a miss (`zzz`); these exit 0 with no cd file. A unique match on `windows2` exits 1 and writes a cd to C:\WINDOWS2. An ambiguous `win` cancelled with Escape exits 0 but still writes a cd back to C:\. The same `win` answered with "D" and Enter exits 1 to C:\WIN1. The written file should be "C:" followed by a quoted cd line, with CRLF endings. Finally, the addition should land C:\NEW as line 1 of the scan file.